Two comments in the bcrypt password test are unclear. One says the "$2a$", "$2b$" and "$2y$" prefixes differ only in old implementations' 8-bit handling, which reads as though the prefixes themselves cause the difference. The other comment, on the typed-password block, has a stray blank line separating it from the test it describes. The wording should be corrected and the comment placed directly above its function, so readers understand the test data correctly.

The known-vector data loop adds one row per prefix in "$2a$", "$2b$" and "$2y$", each expected to match, plus a wrong-password row. Its comment says "the prefixes differ only in old implementations' 8-bit handling", which puts the subject in the wrong place. The difference lies in how old implementations treated 8-bit passwords. The prefixes are only labels for that. I am rewording it to "Old implementations differ only in their 8-bit handling", and I am keeping the second clause, which says the hash is the same for these passwords, as it is.

The other fix is layout. The block comment that describes typed passwords against stored hashes (ours, bcryptjs over UTF-8, earlier clients over Latin-1) is followed by a blank line before typedPasswords_data. That makes it look like a free-floating section note. Removing the blank line attaches it to the function it documents. Nothing changes in behaviour. The test rows and the expected results stay exactly as they are, so there is nothing new to pin down.